The fake Wavelog server's QSO PATCH endpoint accepts any field change that passes the date/time pairing check. The real server refuses certain updates. The fake should refuse the same updates with a 400 validation_error, so that client code is tested against realistic behaviour.

Right now patchQSO parses the body and checks that qso_date and time_on appear together. If only one is present it returns a 400 validation_error with a fixed message. After that it goes on to validate and apply the date and time fields. Nothing refuses other kinds of updates, so the fake is more permissive than the server it stands in for. I want those rules kept in their own unit rather than adding more inline checks to an already long handler. The unit is a function that takes the JSON body and returns an optional refusal message. patchQSO turns any refusal into the same 400 validation_error shape it already uses.

I call it right after the date/time pairing check and before any field is applied, so a refused request leaves the stored QSO untouched. The new header and source file need adding to the build, which I still have to check. Tests should confirm that a refused body gets a 400 with the rule's message, that the stored QSO is not changed, and that valid patches still succeed.